Today File > New only asks the generic "new project?" question, and Open Sequence and Save Sequence just run their file dialogs and read or write. Nothing tracks whether there are unsaved edits, so opening a sequence or starting a new one can throw work away with no warning. The window title also never reflects the current document. I want New and Open to offer "Save changes to NAME?" (Save, Discard, Cancel) when there are unsaved edits, and Save to save the current document.

The three menu handlers currently bypass any notion of a document. onFileNew always calls askYesNo with kNewProjectQuestion and then resets the scene, inside withViewContext when the scene is ready or through resetSceneValues otherwise. onOpenSequence calls openSequence, which shows the dialog and reads the file. onSaveSequence calls saveSequence, which shows the save dialog every time. To warn about unsaved work, the frame needs to own a current document and an edit history, and the handlers should go through the frame. For New, I first commit any pending step so the clean check sees the latest edits. If the stack is not clean, maybeSaveChanges replaces the old question, since asking both would be redundant. The reset itself runs as a "New" step, and the document is then set to an empty path.

For Open, I split the dialog into chooseSequenceToOpen, so the path is picked before the save prompt. A cancelled dialog then never triggers the question, and a Cancel on the question aborts the open. Save goes through frame.saveDocument(false); Save As is the separate variant. Platform gets askSaveChanges, which defaults to Discard when there is no desktop, and ScriptedPlatform records the question so tests can script answers. Tests should check that a clean New still asks the old question, that a dirty New asks "Save changes to …?", and that Cancel leaves the scene untouched.